In the JPEG compression preferences dialog, the "Vorschau jetzt berechnen" button is too narrow for its caption, so the text is clipped. The preview panel is also slightly too short for what it holds. The dialog should show every caption in full and keep all controls inside their parents, so that the layout check used on the other windows also passes here.

TJPEGCompressPrefsForm builds its preview area by hand. PreviewPanel is client-aligned with a height of 194, and SetClientHeight sums 121 + 194 + 41 to size the window. PreviewBtn is 160 wide, and the toolkit's font probably needs more than that for "&Vorschau jetzt berechnen", so the caption gets cut. Below the two images, KBLabel sits at 72 + PictureHeight + 2. Its bottom probably ends right at the panel's edge or just past it, which the layout check reports as a child leaving its parent. I widen the button to 172, enough for the caption without reaching toward the images further right. I raise the panel height to 198.

The window height is a hand-written sum that repeats the panel height, so it has to change in step. Otherwise the client-aligned panel would lose the four pixels again at the bottom. A named constant shared by both places would keep them in sync. I keep the literal to match the style of the surrounding code.

A test should run the layout check on this form, covering text fitting, siblings not overlapping and children staying inside parents, like the wallpaper form tests. The preview state matters, since KBLabel only gets text after a preview is computed.